In the employee sheet form, closing the "found" dialog by its close box without picking anything wipes the typed employee code. The clerk has to type it again, even though the dialog is supposed to take no decision. The form should stay as typed. Since no sheet was loaded, the sheet buttons must not open a sheet until the code is looked up again. Separately, choosing "Fise incarcate" with an arrow key should put the focus on the picker, as a mouse click does.

Today, when the dialog closes without a decision, the unload path calls CurataFisaII. That empties CodS, so the close box throws away the code. The existing test even asserts an empty CodS after closing. The clearing was meant to stop the sheet buttons from acting on nothing. Emptying the code is a heavier fix than that needs.

For the close box, I want to leave the form alone and only turn off Ok_Fisa1 and Ok_Fisa2 on AngajatFisaII, then reapply its states. Going back to the code field then redoes the lookup. I still have to tell a close-box close with the focus on one of the dialog's buttons apart from a close with the active control elsewhere, which should keep the old clearing. I need to check how the dialog's active control reads at unload time. One edge case matters here: the focus already sits on the first button when the dialog is activated, and that alone must not count as pressing it. I also need to guard on Fisa_II being loaded before touching it.

The test should look up a code and confirm both sheet buttons are enabled. It should then activate the dialog, expect the focus on but[0], and close by the close box. After that it should check that CodS still holds the code, the address is kept, ModIncarcare is 0, both sheet buttons are disabled and the FF1/FF2 files are untouched. I stub the sheet-opening hooks so nothing real opens. For the picker, pressing Down on Option1 should move the focus to Combo1 with its two entries. That relies on the option group running the click handler for an arrow-key choice, which probably needs work in the option-button control too.